The encoder test that skips itself under ThreadSanitizer whenever its process has more than one thread counts those threads with its own private helper, which reads /proc/self/task. Counting a process's threads is a general test need, and a single private copy in one test file invites drift. The wanted outcome is that this test uses the project's shared testing facility for thread counts, with its skip behaviour unchanged.

Right now the test file defines process_thread_count inside its anonymous namespace, guarded by __SANITIZE_THREAD__. It counts the entries of /proc/self/task with a directory_iterator, passing an error_code so that a failure does not throw. AStalledReaderHoldsNothing calls it and skips when the count is above 1, because under ThreadSanitizer a fork from a threaded process ends with status 66 as soon as the encoder's writer thread starts. I'd rather call a shared helper, testing::thread_count(pid), from process_threads.hpp, and pass ::getpid() so it looks at this process. Keeping a local copy would mean a second way of counting threads in the tests.

When I remove the helper, the <filesystem> and <iterator> includes go too. I still need to check that nothing else in the file uses them, that getpid has its declaration available, and that thread_count gives the same result as the old directory count for the calling process. That includes what it returns when /proc cannot be read, since the old code gave 0 there and so did not skip. The skip condition stays > 1. No new test is needed, but the sanitizer build has to compile and the skip has to fire when the test shares its process with other threads.